Mail alerts cannot be sent through an SMTP server that requires signing in. Only unauthenticated delivery works today. The engine needs a way to reach the stored SMTP password when a mail is set to sign in. If no password source is available, signing in should fail with a clear message that no keyring is reachable.

The engine's shared context, EngineContext, carries the host table, frame services, event log, check sink and a probeSecond duration. It has nothing that lets a mail check find a password. SmtpOptions is gaining signIn, userName and password. MailServerOptions fills in the first two from EmailSettings, and its comment leaves the password for the caller to add. That caller sits somewhere on the engine side, so the engine needs a source for passwords. I am adding a SmtpPasswords pointer to the context, defaulting to nullptr, rather than reading a keyring directly inside the SMTP code. That keeps the keyring pluggable, and tests can supply a fake or leave it null.

Null has a defined meaning: nowhere to look. So signing in fails, and the failure should use kSmtpNoKeyring, which is a different message from kSmtpNoPassword, the one for a password that simply is not stored. The code that builds the mail options still needs to consult this pointer, and I still need to check where that happens. Tests should cover three cases: a null pointer gives the keyring message, a source with no entry gives the no-password message, and a found password reaches SmtpOptions.